The due-date reports (PL10 and its companion, MNZ, PL12, HP30, aging, KPI, due recap) sit flat in the `reports` namespace with every other report. Group them in their own nested namespace so their names stop crowding the general one, and callers name them explicitly.

This header declares Pl10aParams, the MNZ entry points (mnz_text, mnz_sheet, MNZ) and the PL10 ones (Pl10Params, pl10_text, pl10_sheet, PL10), all directly in `reports`. Other due-date reports in sibling files are also in `reports`, so the namespace mixes receivable aging and due reports with everything else. I'll move both blocks of this header into `reports::due`, using the C++17 nested-namespace form. The forward declaration of sheet::Workbook stays outside, but the references to Sink move inside. Sink still lives in `reports`, so inside `reports::due` the unqualified name probably still resolves through the enclosing namespace. The same is true of Amounts and kTotal in the implementation files.

The matching .cpp files have to open `reports::due` too. In the PL10 source the `using namespace due_months` becomes `months`. That helper namespace probably moves under `reports::due`, and I need to check where it is declared. Every caller in the command-line driver and the benchmark needs a `reports::due::` qualifier. A build of all targets pins this down, and the existing text-output comparisons should come out unchanged.